Each slope sample stores its own sample index, yet that index always equals the sample's position in the slopes array. The duplicate field wastes memory and could drift out of step with the position. Slope samples should hold only the slope value.

Right now `SlopeSample` has an `std::int32_t index` next to the `double slope`. Both writers fill that index with exactly the array position they write to. `SampleSlopes` stores `start + k` at `slopes[start + k]`, and `FlatSlopes` stores `i` at `slopes[i]`. So the field never says anything the position doesn't already say. It also pads each element beyond the size of the single double, and it invites a mismatch if some writer ever stores a different number. The simplest fix is to drop the field and keep only the slope, so both writers build `SlopeSample{slope}` and `SlopeSample{0.0}`.

Removing it means every reader of `.index` has to switch to using the element's position instead. I still need to search the project for those reads, and for any aggregate initialisers that pass two values. Tests should confirm two things. Slopes still land at the right positions, including the clamped range in `FlatSlopes` when `from` is negative or `to` is past the end. Downstream results should also be unchanged.